The image button tests split one subject across two slots: one checks what construction sets up (the pointing-hand cursor, the half-transparent disabled image, no pulse when fading in while hidden, a null disabled image for a blank button), and the other checks what a shown button paints in each state. Together they describe one behaviour, and the split makes the suite longer without covering more. I want a single test that covers construction and then the painted image of each state, with every existing check kept, so the suite stays compact and still pins down the same behaviour.

Today the first slot, constructionSetsCursorStyleAndHalfTransparentDisabledImage, builds an ImageButton from a 4 x 4 filled image. It checks the cursor shape, the colour and size of the disabled image, and that startFadeIn neither starts a pulse nor installs a graphics effect. Then it builds a blank button and checks that its disabled image is null. The second slot, paintsTheImageOfItsState, makes a window, takes a shown button from the shownButton helper, and grabs it to check the centred normal image, the one-pixel shift when the button is down, the lighter rounded background when it is checked with the corner left uncovered, and the faded look when it is disabled.

Both slots describe one widget. The other test files are being trimmed of checks that add little, so I fold these two into one slot and keep every assertion. I name it constructionAndTheImageOfEachState and give it a one-line comment that states what it covers. I do not drop any of the painting checks, because each state paints differently and each check pins a separate branch.

Merging puts two buttons into one scope. The stack button from construction is already called button, and the pointer from shownButton used the same name, so I rename the pointer to shown. The stack button and blank stay alive while the window part runs. I don't expect them to affect what shown paints, but I should confirm that. I also add short comments where the intent is not obvious: that startFadeIn on a hidden button gives no pulse, and that the pressed image is shifted by one pixel.

The pixel positions, colours and comparisons stay exactly as they are. The expected results are the same: red at (15, 10) and (24, 19), blue at (16, 11) and (25, 20) when down, a lighter checked background with pixel (0, 0) equal to the plain colour, and a disabled colour whose red is above its green and whose green is above 60. Once the slot is merged, the suite should still pass with the same coverage and one fewer slot.